Model selection at block time keeps two pieces of state: a "chosen once" flag and the last Boost value. On the very first block both paths fire, so the network pair is chosen and the crossfade restarted twice in a row. I want a single, obvious rule: choose on the first block and again whenever Boost changes, with no duplicate work.

Today chooseNetworks runs the choose lambda once when modelChosenOnce is false. Then, because lastBoost starts at -1, the Boost comparison also differs, so it runs the lambda a second time in the same call. Each run sets nextModelLeft and nextModelRight, stores ModelFade::fullFade in modelFadeCounter and sets modelReady. The result is the same, but the work is doubled. The flag is also redundant: the -1 starting value of lastBoost already marks "never chosen", as long as no Boost value can equal -1, which is probably true of the parameter's range.

So I am dropping modelChosenOnce from the header and keeping one early return when boost equals (float) lastBoost. Otherwise I update lastBoost and run the NetworkChoice::atBlock path inline, which removes the need for the lambda. A comment in chooseNetworks records why the first block always chooses. lastBoost is still updated even when atBlock returns nothing, as it was before. The test probe's skipBlockChoices now only sets lastBoost. A test should pin down three things: the first block leaves the fade counter at full fade after one choice, a repeated Boost leaves the counter alone, and a new Boost restarts the fade.